A JSON document whose fill, stroke or gradient-stop opacity lies outside 0..1 opens with that value kept exactly as written, for example -0.5 or 1.4. SVG cannot hold such a value, so saving the document as SVG gives a file that does not save back to the same bytes once reopened. Out-of-range opacities should open at the nearest end of 0..1, as SVG treats them. An art's opacity in the document is already held to that range.

The JSON reader reads every opacity as a raw double: `style()` reads the fill and stroke opacities with `real()`, and the gradient loop reads each stop's opacity the same way. Nothing checks the range, so -0.5 stays -0.5 in the document. The SVG writer then emits that value, and SVG clamps it when the file is read back. The reopened document differs from the saved one, and a second save produces different bytes. I could clamp in the SVG writer instead. But the document would still carry a value that no SVG can represent, and the document already holds an art's opacity to 0..1. So the cleaner fix is to clamp where the JSON is read, which makes paths and gradients follow the same rule. I'll add a small static helper that clamps `in.real()` with `std::clamp` to 0.0..1.0. I'll use it in all three places: fill, stroke and gradient stops. The `has("opacity")` guards stay as they are, so a missing opacity still keeps its default. Values of exactly 0 and 1 pass through unchanged.

The test builds a path with fill opacity 0.25 and stroke opacity 0.75 and writes it to JSON. It then edits the text to -0.5 and 1.4 and reopens it, checking that fill reads 0 and stroke reads 1. It also writes the result as SVG, parses that SVG, and checks that writing it again gives identical bytes. Gradient stops use the same helper, though this test does not exercise them.